The section edit dialog and the message edit dialog each build their own OK/Cancel button row by hand. The two copies already differ slightly. Dialogs should share one way of creating these buttons, so they behave the same: OK is the default and runs the dialog's own check, and Cancel rejects. Existing button object names must keep working.

Today TfrmBaseEdit creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It names them Button2 and Button1, makes OK the default, wires OK to PressOK() and Cancel to reject(), and adds the box to the layout. TMessageDialogFrame does the same with the names btnOK and btnCancel. It does not call setAutoDefault(true) on OK, which the base edit dialog does. That drift is the kind of thing that keeps happening while every dialog has its own copy. I plan to move the construction into a small shared helper in a dialogs header. It takes the dialog, its layout, the two object names and the OK callback, and returns both buttons so callers can keep their existing members.

Passing the object names in, rather than fixing them inside the helper, keeps lookups by Button2/Button1 and btnOK/btnCancel working. Routing OK through a callback keeps each dialog's PressOK() validation, so OK still closes the dialog only when its own check passes. Other dialogs probably build their buttons the same way and are worth a look. A test should check, for both dialogs, the object names, that OK is the default and Cancel is not auto-default, that clicking OK calls PressOK, and that Cancel rejects.